The simulated controller has no room functions, so the new light-control and air-conditioner pages can't be exercised against it. The simulator should answer room-function commands like the real device, and tests should be able to inspect the resulting room state.

Today the simulator owns a set of command families: handshake, live output, transfer (which takes the clock) and RDM responders. Commands reach them through the 256-entry `routes` array and the `subRoutes` map. Room functions have no family, so commands from the new pages probably go unanswered. I want a `RoomFunctions` family held by value next to the others, declared before `rdmResponders`. It takes no constructor arguments, since it probably needs no clock.

Tests should only read room state, not script it, so I expose it through a const accessor, `roomFunctions()`. This differs from the mutable `transfer()` and `rdm()` accessors. I still need to check the constructor, which should register the family's command and sub-command ids in `routes` and `subRoutes` without clashing with existing entries. A test should send a room command, such as setting a light level, and check that the simulator acknowledges it. It should then read the stored value back through the accessor.